The window can be given a caption but not an icon, so it always shows the default one. The program should be able to set the window's icon from one of its own bitmaps. Pixels of a chosen key colour should come out transparent, because the game's pictures mark transparency that way.

Today the Window class wraps an SDL window with SetCaption and Caption, and nothing touches its icon. The game keeps pictures as Bitmaps whose Colour values read as red + 256·green + 65536·blue, with no alpha. SDL_PIXELFORMAT_ABGR8888 reads a 32-bit value with red in the low byte and alpha in the top byte, so I can use the colours as they are. I only need to mask them to 24 bits and fill the top byte. A pixel matching the optional transparent colour, compared on the low 24 bits only, gets 0 so it comes out clear. Every other pixel gets 0xFF alpha. I build a temporary buffer, wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom, hand it to SDL_SetWindowIcon, and free the surface right away. That works because SDL copies the icon data.

There are edge cases to handle. With no window there is nothing to set. A zero or negative size must be rejected. A bitmap whose pixels vector is shorter than width × height must be refused rather than read past. The header needs a declaration with the transparent colour defaulting to nullopt. The test should set an icon with kBlack as the key and also pass a bitmap with its pixels cleared, to show it is ignored without crashing.